Preferences can hold only whole numbers today, but some settings are text, such as the name of the chosen output device. I want string preferences saved to the same preferences file as integers. They must survive any bytes, including quotes, backslashes, newlines, tabs, NUL and high bytes. The file must stay one readable, hand-editable line per key. A key written as one kind must stop reading as the other. A badly formed string should mark the file as damaged, as a bad number does now. The in-memory store must behave the same way.

The preferences parser currently yields a single map from key to int64, and the file holds lines like `selectedTapePreference = 3` under a `# Spoolora preferences` header. A device name cannot go into that. I will make the parser return both integers and strings, and give both `FileUserDefaults` and `MemoryUserDefaults` the same string calls: `stringForKey` returning an optional, `setStringForKey`, and `hasValueForKey`. In memory, setting one kind erases the key from the other kind's map. That way `integerForKey` falls back to 0 for a string key, `stringForKey` gives nothing for an integer key, and `hasValueForKey` is true for either.

For the file, I write a string as a double-quoted value. Backslash and quote are escaped with a backslash, and control bytes below 0x20 and 0x7f become `\xHH`. Other bytes, including 0xff, are written as they are. Nothing in the value can then break the line, so the one-line-per-key rule holds. A person can also still read and edit the value. Base64 or a length prefix would also keep arbitrary bytes, but they would defeat the point of a readable file. The reader accepts everything the writer produces, along with hex escapes of any byte. The value must start and end with a quote, and an unescaped quote inside is rejected. After a backslash only another backslash, a quote, or `x` followed by exactly two hex digits is allowed. Anything else means the file is damaged and goes through the existing set-aside path.

Edge cases I want pinned down:
- A value containing `=`. The line is probably split at the first `=`, so that needs a check.
- Surrounding spaces on a hand-edited line. These are probably trimmed the same way as for numbers.
- `\x41` read back as `A`.
- A dangling backslash.
- A `\x` with only one digit before the closing quote. The bound check must reject it rather than read past the end.

The test writes an awkward string with an embedded NUL, a 0xff byte, tab, newline, quotes and backslashes. Next to it go an integer and a key that changes from integer to string. I expect exactly four lines in the file and every value back intact on reread. A hand-edited line must parse. The damaged-file table gains cases for an unclosed string, a stray inner quote, a bad escape and a short hex escape. I also check that the memory store follows the same replace-on-set rules in both directions.